On Wayland, hiding a video window destroys its native surface immediately, while the presenter's render thread may still be drawing into it or start drawing into it afterwards. Closing, leaving full screen, or destroying the window can then crash or misbehave. Frame swaps can also block on the compositor. Drawing should stop cleanly before a surface goes away, and swaps should not wait on the compositor.

Right now VideoSurface sets its OpenGL format in the constructor. It copies the default format and sets the swap interval to 0 when a desktop compositor is running, else 1. The presenter's context in GlPresenter::CreateDevice still takes plain QSurfaceFormat::defaultFormat(), and Qt's Wayland plugin takes the swap interval from the context, so every swap waits on the compositor. I'll move that choice into a static DrawingFormat() that both the surface and GlPresenter (stored once as format_) use, so the two can't drift apart.

The main problem is teardown. A draw holds the surface through Use for its whole length. On Wayland, hiding the window removes the native surface straight away. So on the GUI thread I add Withdraw(). It takes the registry lock, which probably waits for a Use under way, then clears exposed_ and bumps changes_, so no later draw touches the surface until it is exposed again. I call it from visibleChanged(false), which fires before the platform hides the window, and on SurfaceAboutToBeDestroyed for the destroy path. A test should hide and destroy a surface while frames are drawing, and check that no draw reaches it after Withdraw.